Exporting a large assembly to a ZEL file takes far too long. Almost all of the time goes into turning vertex coordinates and triangle indices into text, one line after another on a single thread, while the other cores sit idle. I want large exports to finish much faster on multi-core machines. The file must stay byte-for-byte the same as today. Memory use must stay bounded rather than holding the whole text. A write that fails partway, even after many megabytes, must still leave no file behind. The in-memory formatting entry point must give the same text as the file.

Today `XmlOut` keeps a single string. `point_list` and `triangle_list` append each line to it with `fmt::format_to` through a back inserter, and `maybe_flush` runs after every line. Once the text passes `kFlushSize` (1 << 20), `maybe_flush` hands it to the `Flush` callback. `formatZelDocument` passes no callback, so its text just grows and is returned. All of this happens on the caller's thread, and the numbers make up most of a file's bytes. That is why large exports are slow.

The number lists are independent and need no escaping, so they can be cut into pieces and formatted in parallel. Only the output has to stay in order. I will add a small pool with one worker per core, and a deque of pending pieces. Each piece holds the literal text written before it, its own number buffer and a future. `defer` moves the current literal text into a new piece and submits the formatting job. Once more than `4 * threads()` pieces are pending, it writes the oldest. Writing the oldest means: output its literal text, wait on its future, then output its numbers. `finish` drains the deque and then writes what is left of the literal text. A deque keeps element addresses stable on push and pop at the ends, so a worker can write into `&piece.numbers` safely. With one core, `submit` runs the job inline, so nothing changes there. I use pieces of 8192 lines; that is small enough to bound memory and large enough that queueing costs little.

I considered simpler options. One is to format each whole list on another thread. That gives no parallelism inside one huge mesh, and memory would not be bounded. Another is to keep the flush-by-size scheme and just speed up the formatting. That still uses one core. Formatting into a stack buffer and appending once per line is a cheap win that I take as well. Buffers are freed on a different thread than the one that grew them, so I recycle them through a spare list instead of letting the heap spread across per-thread arenas.

Lifetimes are the risky part. The jobs hold raw pointers into the document's vectors. The document outlives the write, so that holds. Each job takes its own copy of the placement rather than the caller's pointer. If `write_document` throws, the pieces must not be destroyed while a worker still writes into them. So `formatter_` is declared last, which means it is destroyed first. Its destructor sets `stopping_`, drops queued tasks (their futures are abandoned, but nobody waits on them) and joins the workers, which lets any running task finish.

Other things change with it. `maybe_flush` no longer runs per line, so I call it after each object in `write_objects` and after each structure's objects in `write_structure_tree`. That keeps the literal text small where there are many number-free elements. Passing the writers as callables means `write_ref` needs an explicit `<RefElem>`. The null-callback mode goes away, and `formatZelDocument` appends through an output lambda into a local string. `FdWriter` counts the bytes it writes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 4 MB. This starts writeback early, so the disk overlaps the formatting and probably leaves less for the closing fsync. It is only a hint: its result is ignored, and real failures still surface through the recorded error or fsync.

The test should check that the large placed-mesh document written to disk equals `formatZelDocument`'s text, which pins down ordering and byte identity. It should also add a bad solid id after the real ones, so `lookup` throws `std::out_of_range` while megabytes of pieces are in flight. It should then check that the exception propagates and the directory stays empty.